When a row in an existing table scope is edited and posted, it is always taken out and put back in again, even when nothing that decides its position has changed. Most edits touch neither the link nor the ordering fields. Such a post should just replace the row where it stands. The common case should not pay for a full reposition, and any risk of shifting the row should be gone.

Right now `TTable::post()` writes the row through `insertRow` or `updateRow`. For an update it then erases the row at `current` from `rows` and calls `placeRow`, which finds the spot with an upper_bound search over the scope, or returns -1 when the link values moved the row out of scope. That erase-and-reinsert runs on every update. Because placement uses upper_bound, a row that ties with its neighbours on the order fields can come back after them rather than where it was, so its position can probably shift even when the edit changed nothing relevant.

I'll check the row before it is replaced. For each field in `linkFields` and `orderFields`, compare the old and new values with `compareValues` and also compare their null-ness, since `compareValues` may treat null as equal to some value. If every field matches, overwrite the row at `current` and keep `at` there. Otherwise keep today's path. Inserts always take the existing path. A test should edit a non-key field on a row among equal-order neighbours and check the position is unchanged, and should still cover a row that moves or leaves scope after its link or order field changes, including a change to or from null.